The workbook-reading code still passes worksheet names and file names around as QString, which ties the spreadsheet readers to Qt. The worksheet classes, the cached sheet header among them, should use standard strings instead, so this layer no longer depends on Qt and fits the rest of the std-based reader code.

Today TCachedWorkSheet takes its file name and sheet name as QString, keeps them in FFileName and FName, and returns FName from Name(). When ReadUsedRange throws, it builds the rewrapped Exception message with QStringLiteral and arg, converting the inner std::string message through QString::fromStdString. The base TWorkSheet's Name() is moving to std::string, and TRangeWorkSheet and the xls and xlsx readers are moving too. So this header has to follow: the constructor parameters, both members and the final Name() override all become std::string, and it now includes <string> itself instead of relying on QString.

The message text has to stay exactly the same, worksheet "name": inner message, now built by plain concatenation. The lazy read and the re-raise of the same error on later calls stay as they are. Callers that build these sheets, and anything that shows Name() in the UI, probably still need a look so they convert once at the boundary. A test should check Name() and the wrapped error text for a non-ASCII sheet name.